Replaying a recorded daily game today runs on the one shared game state, so checking or replaying a record overwrites whatever game is live: screen, next colours, the deal and the board all change. Replays, and the game-setup and shooting steps they use, should be able to work on a game state of their own and hand back the result. The live game then stays untouched, and a replay's outcome can be inspected directly.

Right now `newGame`, `newDailyGame`, `shootBlock` and `dailyBoardText` all reach for the global `gameState`. A replay therefore plays through the same object the player is using. The tick test leans on that: after replaying, it reads `gameState.screen`, `nextColor`, `afterNextColor` and `gameState.dealer` to compare against the live run. So a replay leaks its end state into the global, and the test would not notice if it stopped doing that correctly. I am threading an explicit `GameState&` through these functions instead of saving and restoring the global around a replay. A save-and-restore is easy to get wrong whenever a field is added. It also keeps the single-global coupling that makes the code hard to test. Effects such as particles are passed in separately, so `shootBlock` takes the effects sink as an argument, with `liveEffects()` at the real call site in `doOnPlaying`.

Callers such as `startGame` and the loop test now pass `gameState` explicitly. The replay result carries its own `game`. The deal now comes from the state's `random` generator and not a separate `dealer`, so the tick test's `Played` records `gameState.random` and compares it with `replay.game.random`. The test should pin down that the replay's own state matches the ticked game in screen, both upcoming colours and generator position. It should also check that the globals show no replay side effects: `particleCount` stays 0 and `gameEvents.shotsResolved` stays 0. HARD's best score should still not be raised by a daily game.